The preview startup pokes straight into Form1's internals. It writes the show rectangle, the palette-display flag and the ended flag directly, and it reaches the window as a plain member. Form1 is being split so that the show geometry and the run state each have one owner that governs how they change. The preview path has to keep working the same way, sizing the show to the host and ending the run when the host goes away, without relying on raw fields.

Right now startPreview builds a PreviewWindow on &form.window. It assigns form.showRect from the host size and sets form.paletteDisplay from the primary screen's depth (8 or less). The host's DestroyEvent sets form.ended before it posts a WCloseRequestEvent. The flag is then read back out of the form twice: once for loadPreviewPicture and once for preview->show. The other files are moving the start-up scans and the show routine onto form.show() and form.window() accessors and a pumpEvents/pumpUntil helper. The free pump functions that read form.ended are going away, and with Form1 split these direct field writes will no longer compile.

I'll compute paletteDisplay into a local, so the picture load and the show don't read it back from the form. The rectangle and the flag go to the show state in a single setScreen call, so they can't drift apart. The destroy handler calls form.state().end() and posts the close to form.window(). The close-posting order and the host.destroyed() check inside the load callback stay exactly as they are. A host that dies during the load still has to end the run.

Tests should cover three things. The preview should get the host's size as its show rect. Destroying the host should end the state and quit through the normal close. A depth-8 screen should still select palette mode.